The symbology encoders each expand their bar/space patterns by hand and each carry their own preparation and check signatures. Codabar's preparation takes a caller-supplied capacity and returns nothing. It should match the other symbologies so they can all be driven through one uniform table of prepare and check steps. Its output must not change.

Today `CodabarPrepare(caption, out, cap)` upper-cases the caption in place, supplies start and stop, drops invalid characters, turns inner A–D into '0', terminates `out` and returns void. The caller must pass the capacity and measure the length again afterwards. Code 39 and Code 128 are being given prepare functions of the shape `(char* caption, char* out)` returning a length, with `out` fixed at kCodeTextSize bytes. So I'll drop the `cap` parameter, use kCodeTextSize inside the function, and return `len`, the value already written before the terminator. The header comment needs the same update. Every caller of the three-argument form, probably just the encoder dispatch, needs a look.

In `EncodeCodabar`, the loop over seven elements duplicates the narrow/wide expansion that Interleaved 2 of 5 and Code 39 now share. I'll call `out.PutPattern(pattern, TPatternForm::NarrowWide, wide)` and keep the separator `out.Put(0)` after each character. A test should pin module output for a few Codabar captions, including lower-case input and inner A–D. It should also check that the returned length equals strlen of `out`.